The record log goes wrong in several small ways. An empty CSV that already exists never gets the byte-order mark and header row. If an earlier save stopped mid-line, the next record is glued onto that fragment. A record too long to write still leaves a brand-new log holding only its header. Paths that do not fit the buffer may be cut short without any signal. On Linux, a relative XDG_DATA_HOME should not be trusted. Saves should be all-or-nothing, each on its own line, and any path that cannot be built should be refused outright.

Today `EnsureLogFile` decides whether a log needs a header only by checking whether the file exists. If the file is missing, it writes the mark and header into a private file named from the log path plus a random tag and `.new`, using "wbx". It then hard-links that private file to the log's name, so the header appears in one step. The record is appended afterwards. This design covers only a race on creation. An existing file of zero bytes counts as "exists" and never gets a header. A file whose last write ended without a line break gets the next record welded onto it. Because the header is committed before the record is even converted, a line that overflows its UTF-8 bound leaves behind a new log that holds only a header. The old test encoded exactly that outcome.

I would rather decide everything from the file's content while holding a lock. The plan is to open the log locked and read its size. At size zero, the save writes the mark and header. Otherwise it reads the last byte and, if that byte is not '\n', prefixes "\r\n" so the fragment stays a line of its own. The record goes after that. All of these bytes go into one buffer sized for the mark, two lines of at most 4095 bytes, and a line end, and are written together. If anything fails, the file is cut back to its old size. That replaces the hard-link trick and the random tag. I prefer this to extending the existence check, because "exists" is the wrong question: the content is what matters.

There are edge cases to respect. A non-empty file without our header, such as "user text\r\n", is left as the user has it, and the record is simply appended. A file that already has a header but ends in an unfinished record gets a line break before the new record. A line that is too long must leave no trace. An existing log stays byte-for-byte the same, and no log file appears where none existed. That probably means converting the line before the file is opened or created, which still needs a check against `OpenLockedLog`. The directory must also hold no leftover private file.

Paths need the same care. `RecordFilePath` should return whether the folder, separator and "T<id>.csv" fit, instead of cutting silently. Going by the test's own count, a 510-unit folder plus "/T146.csv" is 519 units and fits, while one more unit is refused. The Linux folder should come from XDG_DATA_HOME only when it is absolute, with a trailing slash dropped. When it is empty, relative or unset, the folder falls back to the home directory plus ".local/share/OvraMedSuite/records". A missing or relative home falls back to the root. Pulling this into a function that takes both values as arguments makes it testable, and that function too reports when its output buffer is too small.

Elsewhere, input checks now bound the age field to 0–130. So the second record in the append test can no longer use 1234567; I switch it to 100.1234567, which the log prints as "100.123". The field-reading and evaluate-header changes in other files go along with that.

The tests should pin down a few things. The path functions' true and false returns and the exact boundary length. A table of XDG and home combinations, plus a too-small buffer. A shared helper that seeds a log with given bytes and returns what the file holds after one append, run for an empty log, a user file and an unfinished line. And the overlong line, both against an existing log and against a folder with no log yet.